The main window builds the totals and settings pages up front, so start-up pays for all their controls even when only the journal is shown. Those two pages should be built only when first needed. A settings page built later must still show what start-up read from the store.

Today SettingsPage::load() reads the stored row and then, in one pass, fills the era box, the line-colour number and the swatch. It also writes era and lineColour into m_inForce. That tangle blocks deferred building. Once the settings page is created lazily, start-up still has to read the store and put the settings in force, probably through the session, with no page existing yet. Later, a page built on demand has to show that saved row without touching m_inForce again. So I am splitting load(): the in-force update goes into a shared store::putInForce, which Session::readSettings can call too. Display becomes showStored(stored), which leaves the settings in force alone.

One edge case needs care. With no row, the era falls back to 西暦 and the number box shows 0. The in-force colour and the swatch stay as they were, and putInForce must keep the same rule.

Tests should build the pages on first tab show and check that they get the era and colour start-up read. They should also check that erasing data empties a totals page that has not been shown yet.